A Clear Log request for a site's software log is not reliably carried out. Today it waits beside the site's log cycle, counting finished ticks, instead of being something the cycle itself has taken on. When the listener goes away first, the request is quietly dropped. When the site goes or the program ends while it waits or runs, it may be lost or land out of order with the entries. A Clear Log should keep its place among the log's entries and be done whatever becomes of the site, as entries already are.

Today `clear` calls a local helper, `afterLogRequests`, which reads `cycle->requestsAhead()` and then waits for that many `tickDone` signals, or for the cycle's `destroyed`, before it queues `PlainFile::clear` on the log's `LogQueue`. Both connections use the listener as their context. If the listener is destroyed first, Qt drops them and the clear never runs. Nothing reports that. The wait also sits outside the cycle. When the site goes, the cycle sends its waiting entries to the folder without a tick, and the clear is probably not ordered against them in any way the cycle controls. At the end of the program, the `Background::run` it issues has no instruction to finish, so it may be lost.

The cycle already owns the ordering of entries and already flushes them when the site goes. So I want it to take the Clear Log request into that same sequence through a new `clearLog`, rather than patch the tick-counting wait. With no cycle, a new `clearNow` runs the work directly in the log's lane with `Background::AtEnd::Finish` and the file, so it is finished at the end like an entry. The cycle's own path can reuse `clearNow` when the clear's turn comes. The shared_ptr state and the helper go away.

Other parts have to change with it: the cycle needs `clearLog` and a queue that can hold clears next to entries, including when the site goes. Its header comment should name Clear Log requests too. Tests should pin down three things. A clear issued behind pending Log Now entries runs after them and before later ones. It still happens when the site is removed or the program closes while it waits. Its callback is skipped cleanly if the listener is gone.